The status type and file helpers that every command uses still live under the name `cutter`, a name that does not match the tool. The tool is `shelfkey`, and its messages and exit codes already say so. Anyone reading the shelf commands (import, list, check), the labels command or the shelf-list store meets `cutter::Status` everywhere and has to learn that it is unrelated to Cutter numbers. I want these shared pieces reachable under the project's own name throughout the code. Behaviour, messages and exit statuses must stay exactly as they are.

The shelf commands route most failures through `cutter::Status`. `Failed` takes one, prints "shelfkey <command>: <message>" to `io.err`, and returns `ExitStatusOf(status)`. `Import` gets one from `shelflist::OpenEntries`, `Store::Open`, `sorted.Add`, `readers[i]->Error()`, `store->BeginImport`, and the batch callback given to `sorted.TakeAll`. `List` checks the results of `ClassRange`, `Store::Open` and `store->ForEach`. `Check` does the same with `Store::Open` and `ForEach`. None of this logic is wrong. The trouble is only the name: the namespace says `cutter` while the program, its messages and everything around it say `shelfkey`.

I am renaming the namespace outright rather than adding `namespace shelfkey = cutter` or a using-declaration. An alias would be quicker, but it would leave two names for one type indefinitely, and new code would keep picking whichever one the nearest example used. A single name across the tree is the point of the work. So the type's own declaration moves, and every user is spelled `shelfkey::Status`. The files helpers move too, so `AppendWholeInput` and `IsSameFile` become `shelfkey::files::`. The factory names `Ok`, `NotFound`, `CantCreate` and `Damaged`, and the `ok()` and `message()` members, keep their names. Only the qualifier changes.

Because there is no alias, this cannot be done one file at a time. The `Store` header declares `Open`, `Add`, `HoldReading` and `HoldWriting` with the status type, and the store's source builds its errors from the factories. The labels command, the `shelflist` readers, `ClassRange`, `callnumber::ReadPrefixes` and `labels::FindStock` all trade in it as well. `ExitStatusOf` takes a status, so its declaration has to follow. I still need to look at where it is defined and at anything else that includes the status header, for example the sorting buffer behind `sorted.Add` and `TakeAll`.

One spot needs care. In `Import`, the dry-run branch picks between `Status::Ok()` and the result of `Store::Open` with a conditional expression. Both arms have to name the same type. If I rename one arm and miss the return type of `Store::Open`, the build breaks. The `TakeAll` callback is similar: its lambda returns the status from `store->Add`, so it needs whatever type `TakeAll` expects. Once every declaration moves together, the compiler catches each place I miss, which is the main reason to do this as a clean rename.

The longer qualifier shifts continuation lines. The second arm of the dry-run conditional and the wrapped string literals in the store's error messages stay at their old columns, so they will sit two columns off. That is harmless to the build, and I may realign them or leave them to the formatter.

For tests, nothing should change at run time, so the existing command tests are what matter. They should keep showing the same exit statuses and the same "shelfkey import:", "shelfkey list:" and "shelfkey check:" messages for a missing store, a file that is not a shelf list, an empty one, and a dry run with skipped call numbers. A search of the tree for any `cutter::` left behind belongs in the check too. A full build is the real proof that the old name is gone.